Reserved bits in the DisplayID video timing descriptors get lost when a block is loaded and saved again. Aspect codes 9–15 read as "not defined" and come back as code 8. Reserved formula and flag bits are zeroed. A descriptor should round-trip byte for byte unless the user actually edits the field.

Today the Type 1 and Type 3 encoders build the aspect nibble from CodeOfAspectRatio(timing.aspectRatio). Any reserved code 9–15 decodes to ASPECT_UNDEFINED, so it is written back as 8. That is the cause of the data loss. Since T_TIMING already has a reserved byte array, I plan to keep the raw code there on decode. I am adding two shared helpers next to DisplayIdCodeOfAspectRatio, so Type 1 and Type 3 don't each repeat the logic. KeptAspectCode returns the low nibble only when it is above 8, and 0 otherwise. AspectCodeToWrite writes the kept code only while the ratio is still ASPECT_UNDEFINED. Once the user picks a real ratio, that ratio's code wins, and a stale reserved value never overrides an edit.

The same idea covers the Type 2 and Type 6 reserved bits and the Type 3 formula field. Tests should round-trip codes 9 and 15 exactly. They should also check that changing a loaded code-9 timing to 16:9 writes the 16:9 code.